Talvane has only a single program, named "Default", so VST 2 hosts list one program and users get no factory sounds. We want an "Init" program followed by the factory sounds, starting with "Warm Pad". VST 2 hosts should see the same list the VST 3 controller exposes, so users can browse presets in either format.

At present the Talvane processor's constructor only sets the controller class and seeds the C runtime's generator, and it holds no program list. I want the processor to own the table of factory programs so that it can apply a program when the program-change parameter arrives. The table comes from `talvane::presets::factoryPrograms()` and is built in the constructor's initializer list. That list allocates, so construction can now throw `std::bad_alloc` even though `createInstance` uses `new (std::nothrow)`, because nothrow only covers the allocation of the object itself and not its constructor. I wrap the body of `createInstance` in a try block and return nullptr when it catches, so the exception never crosses the factory boundary.

The controller also has to change, probably. It needs to expose an IUnitInfo program list and one extra parameter for program change. The state gains controller data after the processor bytes, so the chunk grows past kStateBytes. Tests should check that numPrograms matches the program list's count and is at least 33. They should check that index 0 is named "Init" and index 1 "Warm Pad", and that indices that are out of range or negative return 0.